Connecting to a different unit without restarting leaves the window showing things that belong to the previous unit. A tampering warning button that was showing stays up even though the link has forgotten that unit's tamper state. A BRQ unit inherits the radio frequency and band rows in the table, which no BRQ record ever rewrites. An ORVA unit that follows a legacy ORVA or BRQ unit never gets its lightning compass. After a new connection, the window should look the way it would if the new unit had been the first one connected.

Right now the layout code sets up the lightning compass only inside updateLayout, and only when deviceType is ORVA and legacyOrva is false. That runs at the first layout. The new-connection path goes through layOutForDevice, which applies the family layout but never reaches the compass. So if the first unit is a legacy ORVA or a BRQ and an ORVA connects afterwards, graphicsView_Lightning has no scene and lightningRedrawTimer does not exist. The tampering warning button is handled as one row of familyRows: AsBuilt in the first column and Hidden in the other two. Once a record with tampering has shown the button, nothing hides it again when a new connection is made. The BRQ branch of applyDeviceFamilyLayout returns early after setting label_10, and applyPowerOffFamilyLayout only hides widgets. Neither touches label_table_rflos_txf, label_table_rflos_rxf or label_table_rflos_band, so those rows keep whatever the previous unit wrote into them.

For the compass, I'll make setUpLightningCompass decide for itself. It will return unless the unit is a non-legacy ORVA, and it will also return if lightningRedrawTimer already exists. That lets updateLayout call it unconditionally, and layOutForDevice can call it after the family layout. The timer guard is the important edge case. Without it, ORVA followed by ORVA would create a second timer and a second SIGNAL/SLOT connection to drawLightning, so every redraw would run twice. I'll declare the function in the layout header so the connection code can reach it. I'll also move its definition below applyPowerOffFamilyLayout, next to the other functions that the header exposes.

For the tamper button, I don't want to keep it as a familyRows row. The button isn't a family property; it reflects whether a record has reported tampering. So I'll drop the row and have hideUntilAsked hide the button for every family. On the connection side, on_pushButtonSetupConnection_clicked emits clearTamperingData, and the link drops its tamper reference at that point. The button should be hidden right there, because there is no longer a warning for it to clear. The family-layout test data has to move pushButton_ClearTamperingWarning from its familyRows entry into alwaysHidden.

For the radio rows, I'll add a small helper that clears the three table labels. I'll call it in the BRQ branch of applyDeviceFamilyLayout before it returns, and again at the end of applyPowerOffFamilyLayout. I'm not clearing them for ORVA: an ORVA unit's first record rewrites those rows, so stale text there only lasts until that record arrives. Clearing for BRQ matters because nothing would ever overwrite it.

The test for a new connection should compare more than visibility. It should compare visibility and texts together against a fresh window started with the second family. Before reconnecting, the first unit should receive a record carrying radio frequencies, a second visibility sensor and tampering, and the test should check that the tamper button is visible at that point. Afterwards it should check that the button is hidden and that no widget state differs from the fresh window. A few keys can legitimately lag until the next record arrives: the wind chill text and the dashboard radio labels, plus the table radio rows when the second unit is an ORVA. Those need to be copied over before comparing.

The test should also gain rows for legacy ORVA then BRQ and for BRQ then BRQ, so that the radio-row clearing is exercised from both starting points. The existing cases with an ORVA as the second unit should show the compass being made after a different first family, without a duplicate timer when ORVA follows ORVA.